Many dialogs build their OK/Cancel row by hand: a stretch, an OK button that is the default, a Cancel button, each with an object name. The copies can drift apart. The preferences dialog and the others should share one way of building this row, so that all of them look and behave alike.

TfrmPreferences builds its own closing row today. It makes a QHBoxLayout with a leading stretch, creates bbOK with the text "OK", object name "bbOK" and setDefault(true), then bbCancel named "bbCancel", and appends the row to root. The same block of about ten lines appears almost word for word in the style dialog, the infobox wizard, pan-and-zoom, the category item dialog, FTP settings, the one-line dialog and the shape import. The differences are the object names (bbOk, btnOk), the layout the row goes into, and, in shape import, that OK is not the default and starts disabled. I want one helper in a shared dialog_buttons header. It takes the dialog, the target layout and the two object names, and returns both buttons. That keeps the names each dialog already uses, which translation and other lookups probably depend on.

Passing the names in, rather than fixing them, is what makes the helper fit every caller. The helper sets OK as the default. The shape import dialog therefore has to turn that off again after the call, since its old code never made OK the default. Here only the member assignments need changing, because the connect calls further down still use bbOK and bbCancel. A check should confirm that each dialog still finds its buttons under the same object names, with the same default button as before, and that the row still sits at the bottom right.